Setting a file's modification time fails on two kinds of server. On SFTP it is never supported. On FTP servers without MFMT it is also refused, even though many of them set times with "MDTM <time> <name>". So after a sync, files on such servers keep the time of upload rather than their source times. Later runs may then copy them again, or fail to preserve times.

Separately, SFTP folder listings go through text listing lines. That path has to stat each link on its own, and it loses detail.

Wanted: times set on SFTP and on MDTM-capable FTP servers, and SFTP listings built from entries with their attributes.

Today SetFileTime returns NOT_SUPPORTED straight away in two cases: when IsSftp(settings_) is true, and when mfmt_ is false. Otherwise it formats the six numbers of modtime into a stamp and runs "MFMT <stamp> <path>" through RunCommands. A server that only knows the MDTM setting form gets nothing, and SFTP gets nothing at all. On the listing side, ReadDir sends SFTP straight to a plain LIST. ApplyListLine then has a special branch: for an SFTP line starting with 'l' it calls SftpStat on the child id to decide between file and folder. That is the only reason it takes folderId.

For FTP without MFMT I want to try "MDTM <stamp> <name>". The danger is that a server lacking the setting form may not refuse it. It may read the stamp as part of a file name and answer with that "file's" time, or an error that looks harmless. So success of the command is not proof. I will keep a tri-state atomic, mdtmSet_ (unknown, taken, refused), next to listAll_. The first time it is used, I read the item back with FtpGetInfo and compare against the requested modtime. If they match, the form is taken. If not, it is refused and later calls answer 6 up front. Once it is known to be taken, the read-back is skipped. The MFMT path and the MDTM path share one helper that builds "<verb> <stamp> <path>" and logs the exec error. MdtmSetTime wraps it and returns 0, 1 or 6. The early NOT_SUPPORTED check becomes: not SFTP, no MFMT, and MDTM already refused.

For SFTP I convert modtime and lasttime to Unix seconds with IsoTimeToUnix and set the item's attributes. lasttime becomes the access time when it parses to a positive value; otherwise the access time falls back to the modification time. The result is passed through, and out->modtime and lasttime are filled only on success, as before.

For listing, rather than keep patching SFTP text lines, I split the work. ParseListing reads and parses an FTP listing into records, with names as sent and no ids. SftpListing takes the entries of an SFTP folder with their attributes. GetFileList can then combine either one. ApplyListLine drops folderId and the link branch. ReadDir no longer special-cases SFTP in its LIST fallback, because SFTP no longer goes through it. Lines that no reader understands are now skipped and logged rather than reaching the list nameless. The header comment must say so, and describe LIST -a or LIST and the SFTP entries.

Edge cases include a modtime that does not hold six numbers, which still gives 4. An unsafe id still gives 23. For the MDTM probe, I must make sure that a failed first try, or a mismatched read-back, records refused and still reports something sensible rather than success. Precision matters too: the read-back compares to the second.

Tests should pin down several things. A LIST-only server without MFMT that takes the MDTM setting form must get times up and back exact. A server that misreads MDTM must end up with 6 and not a false success. SFTP times must round-trip. SFTP listings must show links as their targets and include dotfiles. End-to-end runs against the fake server and against real FTP and SSH daemons, followed by a second run that copies nothing, would cover the whole path.